Device resources are built with no reservation manager, so sessions on this device cannot reserve shared hardware. Concurrent sessions can step on each other with no arbitration. Each device needs to own reservation support, and sessions need to obtain reservation clients from it.

Right now replaceDeviceResources constructs DeviceResources with nullptr where a reservation manager belongs, so no reservation tracking exists at the device level. I want the device to own the reservation state. I'll add a DeviceActivityResources member, activities_, constructed from status in the Device constructor's initializer list, and pass &activities_.getReservationManager() to DeviceResources. Because resources_ is rebuilt on every replaceDeviceResources call, making the manager a device-owned member gives it a lifetime that outlasts any resources object. A per-resources manager would drop reservations each time the board or resources are replaced.

The member sits after visa_ and before board_ in the class, and the initializer list follows the same order. I'll also declare setReservationDescriptor and setReservationDescriptorAndClientID, which hand sessions a ReservationClient. On the session side, a fatal status in checkValid should close the reservation. Tests should check that a DeviceResources built after a replacement still sees the same manager, and that a fatal session releases its reservation.